The SdlAudioDevice disk-driver test is flaky on loaded machines, such as a sanitizer build running beside other work. The driver's thread can start the sound late, so the file is read before the sound reaches it and the check fails. The test should pass reliably under load.

The test waits for the disk driver's output file to reach kWanted bytes, giving up after 5 seconds, and then reads it. The driver writes in real time, one 2 KiB block about every 12 ms, and writes silence until the sound starts. kWanted is currently 16 * 512 * 4 bytes, sixteen blocks. The comment assumes that is enough to hold the sound after any leading silence. When the machine is busy, the thread can start the sound a good part of a second late. Sixteen blocks are then mostly silence, and the assertions on the mixed level fail.

I will wait until the file holds a full second of audio instead: kMixRate frames at 4 bytes each. That is the length of the sound itself, so even a start most of a second late should leave sound in what is read. At about 12 ms per 2 KiB block, a second is written well within the existing 5 s limit, so the deadline can stay. A larger fixed block count would be another option, but tying the size to kMixRate expresses the intent directly. The assertions that follow probably need no change.